The latency-ratio benchmark builds its own complete export run: a temporary workbook, the inputs with the site template pointing at the test server, worker slots, a session, timing and stopping the workers. The helper that times a plain run against a given server does much the same job. Two copies of that setup will drift as the run and the request pacing change, and then the ratio figures and the plain-run figures no longer measure the same thing. The ratio benchmark should time exactly the same run as the plain benchmark. Its printed line and the returned ratio should stay as they are.

Today `runRatio(bool spread)` starts a `fixtures::TestHttpServer`. It routes "/search" so that each request's row number, taken from the text after "q=P", picks a delay from `latencyMs(spread, row)`. It then sets up everything inline. It creates a `QTemporaryDir` with an empty "bench.xlsx" and a `PriceExportRun` whose sheet factory returns a `BenchSheet`. The inputs use folder, checked file, a factor of "1" and a site template built from `server.url(...)`. It resets `BenchSheet::priced`, calls `prepareWorkerSlots` with `kThreads`, runs against a fresh `InternetSession`, times the run with `Clock`, and calls `stopWorkers`. `runAgainst(const fixtures::TestHttpServer&)` already returns a `PlainRun` with `ms` and `priced`, read from `BenchSheet::priced` before it stops the workers. So the ratio benchmark repeats the run scaffolding.

The need is a single source for how a benchmark run is configured. The pacer entry point is moving to an optional pointer, so how runs are paced is in flux. If I adjust the run setup in `runAgainst`, the ratio run would silently keep the old configuration. The ratio is only meaningful when its numerator is the same run the other benchmarks time.

My plan is to keep the route and the batch model in `runRatio` and replace the inline run with a call to `runAgainst(server)`. The printout and the ratio then use `run.priced` and `run.ms`. `runAgainst` is defined after `runRatio` today, so I move `runRatio` below `PlainRun` and `runAgainst` rather than add a forward declaration. Declaring it up front would also work. Placing the definition after its dependency keeps the file in dependency order and avoids a declaration that could fall out of sync. I am not changing `runAgainst` to take a route callback. The server already carries the route, and passing the server keeps the helper general.

The model computation stays the same. It walks rows from 2 through `kRows + 1` in batches of `kThreads`, takes the slowest `latencyMs` in each batch, and sums them. The format string and its labels "spread 5-80 ms" and "fixed 20 ms" are unchanged. One detail to check is timing: the old code stopped the workers after taking the elapsed time, and I need to confirm that `runAgainst` also measures before stopping so that `ms` still covers only the run. The priced count is read before `stopWorkers` in the helper, while the old code read it afterwards. That should be equivalent once the run has returned, but it is worth a look.

To verify, I would run the benchmark in both modes. The line should still report the priced count that `BenchSheet` records, and the ratio should be close to what it was before the switch. The pacer-related test in the other files only passes the pacer's address to the new pointer parameter and does not exercise the case without a pacer.